The lat-long and cube-face environment tests each build a fresh scratch directory and a fresh recorder, and the cube test even makes a new recorder for every field of view. So nothing checks that one reader can handle several environment requests in a row, the way a real scene stream would, with the pictures and outputs sharing one directory. I want a single test that makes a lat-long environment and then cube environments at 90 and 95 degrees through the same reader. Each axis must still show the expected colour, and no diagnostics may appear.

Right now LatLongEnvironment writes a 32×16 sky whose top half is filled with {0.1, 0.5, 0.9}. It reads the request through a Recorder `r` and checks that `r.diagnostics()` is empty and that lookups along z and along {1, 0, -1} give 0.9 in the expected channel. CubeFacesBecomeOneEnvironment is separate. It opens its own ScratchDir, writes six 16-pixel faces in six colours, and for each fov in "90" and "95" builds a new Recorder, reads a MakeCubeFaceEnvironment line into "cube.tx", then checks each axis. Because every request starts from scratch, any state the reader keeps between requests is never tested.

I'll merge the two into EnvironmentsShowTheirPicturesAlongTheAxes. It keeps one ScratchDir and the one Recorder `r` from the lat-long part, writes the cube faces into the same directory, and drops the per-fov Recorder so both cube requests go through `r` too. I'm not just putting one recorder in each test, because the point is to run the requests in sequence in one stream. The merged comment keeps the note that faces of unequal sizes belong to BadRequestsAreRefused. The face names, colours and axes tables stay the same, and so does the way the MakeCubeFaceEnvironment line is built.

There are some edge cases. Diagnostics now pile up across reads, so any check on `r.diagnostics()` inside the loop covers the earlier requests as well. That is stricter, but it means an empty check must still hold after three requests. The 95 run writes "cube.tx" again over the 90 result in the same directory. I still need to look at whether lookAt, or the texture system behind it, caches by file name. If it does, the 95 checks could read the old 90 file and pass by accident, or fail for reasons that have nothing to do with the reader. The test should pin down the correct colour on all six axes for both angles, and the sky colour straight up, all from one reader.